The data folder and the note store hold the sync token and every note, yet they are created with whatever mode the umask gives, and folders or files left readable by an older version stay that way. Both should end up readable by the user alone, including existing installs.

Today openCoordinatorLocked only acts on the folder when it does not exist: it calls QDir().mkpath and reports a POSIX error if that fails. An existing folder is left as it is. The store file at storePath() is then opened by StoreContext::open, which creates it with the default mode. So a fresh install depends on the umask, and an upgraded one keeps whatever an older version left behind. I want the shared helper that the IO utilities now use for writes and folder creation. It both creates and tightens, so I call it on every open and not only when the folder is missing. Before the store is opened I prepare the store file the same way.

The store step only warns if it fails. A permission fix should not block access to the user's notes. A folder that cannot be created still stops the open.

Two things need a look. First, the error report reads errno right after the folder call, so that helper must leave errno set when it fails. Second, the store may well have side files like -wal. The service database relies on SQLite giving those the main file's mode, and the store probably needs the same care.

A test should check three things. A pre-existing world-readable folder and store file end up owner-only after opening. A fresh folder is created owner-only. A folder that cannot be created still produces the POSIX error.